The measurer interface still says the layout passes a whole run to the prefix methods at once, and it says nothing about how heights are found. The contract should tell implementers that long runs arrive in growing batches and that a run of upright characters is measured by its first character only. Implementers need this to write a correct measurer.

The comment on TextMeasurer says the layout hands the prefix methods the whole run when it starts, and that `prefixes` is extended to hold at least `count` extents. The layout is now changing in two ways. It feeds a long run in growing batches, so it does not shape everything up front. It also relies on heights being a property of the font alone, so for a run of upright characters it measures only the first one to get the height. An implementer who reads the current text would assume the full run is always passed and that every character's height matters. Neither is true any longer.

I am keeping the wording about `count` and "exactly what measuring each prefix alone gives" as it is, because batching fits that guarantee. I only need to note that calls can repeat with a larger `count`. The new height rule is an obligation on implementers. A measurer whose height varies by character would now give wrong layouts, so the comment has to state it. The rotation note stays the same. Tests on the layout side should check that batched prefix measuring matches measuring each prefix alone, and that upright runs end up with the first character's height.